The "a Float variable is declared" flag lives in the per-expression state (ExpressionCells), but it is set while declarations are parsed. It is read when the data segment and handler work areas are laid out. It belongs with the symbol facts of the program. Move it there so it sits with HandlerDeclared and similar program-wide facts, and update the first-pass Dim test to match.

Today ParseVarTypeInto sets st.expr.FloatVarDeclared when it meets a float type. The readers are EmitSystemVariables, which decides whether to reserve the 14-byte _s1tmp cell, HandlerTextBytes, and FloatTextCellMissing. None of these is expression evaluation; they depend on what the program declared. Keeping the flag in ExpressionCells hides that and mixes it with transient per-expression state like CurrentVarType. Symbols already holds HandlerDeclared and the handler area sizes, so FloatVarDeclared fits there, with a comment saying the data segment holds the float text cells. I'm moving the field, not adding an accessor, because every site touches the member directly.

Every reader and writer has to switch to st.sym in the same change, or it won't compile. That includes the HeadPrologue test case and the FirstPassDim test here, which should still assert that declaring "dim f as float" sets the flag. Behaviour stays the same: the default is still false, and the flag is still set only by a float type clause.